The combo box needs two fixes. First, scrolling the mouse wheel over a focused combo box should step the selection by one item, firing a single change notification. Second, switching the app theme while the drop-down popup is open should leave the popup open, with its list still in the box's font and its background in the new theme's layer colour. Today neither is guaranteed.

The ComboFixture tests cover the editable path and focus-driven text selection, but nothing checks wheel handling or theme changes while the popup is open. A wheel notch down with the box focused should move from index 2 to index 3 and fire exactly one change. I can't yet tell whether the box's wheel handling respects focus, so I'll check the wheel event path. For themes, the risk is that onThemeChanged rebuilds or re-styles the popup in a way that closes it, drops the font it pushed onto the list, or leaves the palette's Window colour on the old theme. The fix probably belongs in ComboBox::onThemeChanged: pass the refresh on to the open popup in place instead of tearing it down, then re-apply the font and the bgLayer colour from themeColors().

The test sends one synthetic QWheelEvent with an angle delta of -120 and expects changes to equal exactly {3}. It then opens the popup and loops Dark then Light through FluentThemeManager. After each switch it calls box->onThemeChanged() directly, so the result doesn't depend on signal wiring. It checks that the popup is still open, that the list font matches the box font, and that the Window palette colour equals bgLayer. Running both themes catches a refresh that only works once. The test sits in its own anonymous namespace and needs the theme manager header.